Rotating a picture can only turn it. It keeps its size and a fixed 1:1 zoom, so any scaling needs a second resample pass, which blurs twice. Callers need to turn and scale about the centre in one step. Existing callers that only rotate must keep working unchanged.

Today rotatePicture builds its affine matrix with cv::getRotationMatrix2D about the pixel centre ((w-1)/2, (h-1)/2). It hard-codes a scale of 1.0, warps with linear interpolation into a same-sized buffer with a zero constant border, then copies the result back in place. OpenCV's rotation matrix already takes a scale factor, so the simplest fix is to pass one through. That beats calling resamplePicture afterwards, because resamplePicture changes dimensions and interpolates a second time. I'll add a trailing `double scale` parameter, defaulting to 1.0 in the header, so rotate-only callers compile and behave as before. The header comment gets updated to say scaling happens about the centre and that areas coming from outside the source are zero.

The guard must reject scale that is zero, negative or NaN. Writing it as !(scale > 0) catches NaN too, which a plain scale <= 0 check would miss. Infinite scale probably still slips through and is worth a look. Tests should pin down several cases. With scale 1, output must match the old results. Zero, negative and NaN scale must return false. With scale 2 and 0 degrees, the centre pixel should stay put while the picture is enlarged. With scale 0.5, the borders should be zero.